When an older Lunabel that cannot open a sealed (password-protected) calendar writes a plain file, it sets the sealed calendar aside as a ".damaged" copy beside the data file. Today nothing finds those sealed copies, so the protected calendar risks being overlooked and lost. They need to be located so they can be recovered.

The code already has FindUnsavedCopies, which gathers ".unsaved" copies. For ".damaged" copies next to the data file there is no lookup that tells a sealed calendar apart from some other damaged file. My plan is to go through files::FindNumbered(dataPath + L".damaged") and read each file whole with files::ReadWhole under kMaxFileSize. I keep a file only when the read status is Read and KindOf reports FileKind::Sealed. For each one I return the FoundFile together with the bytes, so the caller can open it without reading it again. The header gets a matching SealedCopy struct.

Some cases need care. Files that cannot be read, that exceed the limit, or that hold something other than a sealed calendar are skipped silently, not reported as failures. Plain ".damaged" copies probably remain handled the way they are now. A test should place a mix of sealed, plain and unreadable numbered ".damaged" files and check that only the sealed ones come back, each with its bytes.